Several files in the database layer and elsewhere each define their own small helpers for ASCII case folding, case-insensitive comparison and trimming. The copies differ slightly: one folds to upper case, another to lower, and the whitespace sets are not the same. This file, which reads connection text and checks that a database has the tables it needs, has its own copies. Its matching of attribute keys, table names, column types and leading SQL words should use the project's shared text utilities. The goal is one definition of case-insensitive text handling across the code, with no visible change in behaviour.

This file keeps three private helpers in its anonymous namespace. `upper` folds one ASCII letter to upper case. `trimmed` strips the local `isSpace` set from both ends and returns a new `std::string`. `equalsIgnoringCase` compares two views of equal size by folding each character with `upper`. They are used by `attributesOf` to clean up keys, by `kindOf` and `firstWord` to build upper-case words, by `missingTable` to match table names, and by `databaseFileFromConnectionText` to pick out `DefaultDir` and `DBQ`. The same logic is being pulled into the shared text module, which now offers case-folding for one character or a whole string, a case-insensitive equality, and `trimmed` moved out of its anonymous namespace. So I can delete the local copies here and include the shared header instead.

Swapping the helpers is mostly mechanical. `upper(c)` becomes the single-character `upperAscii`, and `equalsIgnoringCase` becomes `equalsNoCase`. The shared comparison folds to lower case, not upper. For pure ASCII that makes no difference to equality, because both mappings are one-to-one on letters and leave every other byte alone. Table names, attribute keys and column type names therefore match exactly as they do now. I considered keeping a thin local wrapper, as the settings code does with `sameName`. Here, though, the call sites read fine with the shared name directly, and a wrapper would just add another name for the same idea.

`trimmed` needs care. The shared version returns a `std::string_view` into its input, so in `attributesOf` I build `key` as an explicit `std::string` from the result. The view points into `text`, which outlives the call, so there is no dangling. The shared version also treats only space, tab, CR and LF as blanks. The local `isSpace` also includes form feed and vertical tab. A key written with a stray `\f` or `\v` between it and its `=` would now keep that character and fail to match `DBQ` or `DefaultDir`. This is very unlikely in real connection strings, but it is a real narrowing, and I should decide whether that is acceptable. The local `isSpace` stays, because the attribute scanner and `firstWord` still use it for skipping separators, and those paths do not change.

Nothing else in this file needs to change. The shared header has to declare `trimmed`, `upperAscii` and `equalsNoCase` inside `wendra`. This file is in `wendra::db`, so those names resolve without qualification. I should still check that nothing else in this translation unit declares a conflicting `trimmed` or `upperAscii`. Removing the other copies (in the record set, the SQL translator and the settings code) is part of the same clean-up.

For tests, I want connection texts with mixed-case keys such as `dbq=` and `DefaultDIR=`, and keys with surrounding spaces, to check that the file path is still resolved. I also want `missingTable` to find tables whose stored names differ only in case. `kindOf` should still classify `bit`, `YesNo` and `datetime` as before, and `firstWord` should still return an upper-case keyword after leading blanks and parentheses. A test with `\f` between a key and its `=` would record the whitespace change explicitly, whichever way I decide it should behave.